The benchmark tool measures one bridge program against socat and direct baselines. It gives no way to compare two builds of the bridge, or the same build with a different environment, in a single session. When I want a before/after comparison, I have to do two separate runs, and machine noise between them spoils the result. I want an option, named --bridge-b on the command line, that takes a second bridge program. That program should be measured in the same rounds as the first, and the report should show the two bridges side by side.

Today runPlan parses its options and fills BenchPlan::Settings. It resolves bridgeProgram to the user's value, or falls back to Brivane beside the executable. The plan then builds a socat/bridge pair for each case, and every child measurement gets that single bridge path. A second bridge has no slot anywhere. Running the tool twice places the two measurements in different rounds, so drift on the machine lands in the comparison. For that reason the second bridge should be a third variant inside each case's pair instead of a separate run. It runs with the same relay arguments as "bridge" but has its own program path, and runChild uses that path when it is set.

In this file I add the bridge-b option and include it in addOptions. If it is set, I store it in settings.bridgeProgramB. I convert it to an absolute path with QFileInfo. That matters because the child process gets the path as an argument, and the report prints it, so a relative path would be ambiguous. I also check isExecutable up front, print an error to stderr and return 2. Otherwise a bad path would only show up as a failed measurement in every case.

The help text should say that a wrapper script must exec the program. A wrapper is the natural way to change the environment, and without exec the process being measured is the shell, not the bridge. When the option is not given, bridgeProgramB stays empty and nothing changes. In the other files, addLatencyFloor has to skip labels that are missing. The report also needs extra columns and a B / bridge ratio.

A test should pin down three things. A relative --bridge-b becomes absolute. A path that is not executable fails with exit status 2. Leaving the option out keeps the pair to two variants, with no bridge-b in any case.